The remoting proxies and stubs hold the full binary serializer interface, yet they only ever write and read the fields of call structures. They should depend on just the narrow, fields-only serializing capability, not the whole serializer. That keeps their coupling small and makes the requirement on a serializer service explicit.

Today ProxyContext and StubContext carry an IBinarySerializer pointer, forward-declared in this header. PSFactory fills them through ProxyCreateInfo and StubCreateInfo. PSFactory gets the serializer from the locator by IBinarySerializer::IID and caches it in an atomic. The engines only need to serialize and deserialize a struct's fields against a SerObjDescriptor. That capability now has its own interface, IBinaryFieldsSerializer, which BinarySerializer implements next to IBinarySerializer and IBinarySerializer2. So I narrow both context fields to that type and swap the forward declaration. I keep the locator lookup itself keyed on IBinarySerializer and do not register a separate service; the factory then queries the object for the fields interface.

The create-info structs, the factory's cache, its destructor Release, and Prepare must all agree on the new type. If the located serializer does not expose the fields interface, FetchSerializer should return null rather than crash. It must also release its temporary IBinarySerializer reference so nothing leaks. Whatever initializes these contexts probably needs a look too. A test should create a proxy and a stub and check that a call round-trips its fields.